When a write runs out of room, the tool reports only "Writing failed. The source is unchanged.", which does not tell the user what went wrong. It also takes no account of volumes that limit how many files they can hold. A write needs room for two new files, and on a volume that cannot hold them it should refuse before writing anything. If the last free files are taken during the write, it should say so and clean up, just as it does when the volume is full. On FUSE volumes too, a file that another program holds with any kind of lock must be refused, with nothing written beside it.

This test file mounts real volumes to check behaviour that a plain temporary folder cannot show. SmallVolume mounts a tmpfs with only a `size=` option. The room-first test fills that volume with posix_fallocate partway through a write. It then expects the sentence "Writing failed. The source is unchanged.", checks that the source bytes are unchanged, and checks that the folder holds only the expected names. The FUSE tests check that apply, restore and recover write every file and leave nothing else behind, but nothing here checks locking on those volumes.

Two gaps drive this work. First, the bytes budget is probably the only thing the engine checks before writing. A tmpfs or FUSE volume with a limited number of files gives ENOSPC on create even when it has plenty of bytes free. A write makes two new files, the recovery copy and the temporary file that replaces the source, so a volume with room for only one more must be refused up front with "The volume has no room for another file. Nothing was written." Second, a failure partway through should name its cause: "The volume ran out of space while writing." for bytes and "The volume has no room for another file." for files, each followed by "The source is unchanged." How the engine tells the two apart, most likely by looking at the free-file count after the ENOSPC, still needs a look in the engine code.

For the tests, I give SmallVolume an optional file count and append `nr_inodes` only when it is nonzero, so the existing callers keep their meaning. I do not add a second volume class. The tmpfs root counts as one inode, so the volume gets 2 plus the free files wanted on top of the top folder and the source. To stand in for another program taking the remaining files, a progress callback creates files with O_CREAT|O_EXCL in a loop until create fails, and records each name it made. This fills the volume exactly, without my having to guess how many files are left.

The cases matter. With one free file, the write must stop before creating anything. With two free files, taking the rest after the 0.5 report must fail before the recovery copy exists, so no copy is kept. Taking them after the 0.7 report must fail before the replacement, so the copy is kept and must match the original bytes. In every case the source must be unchanged, no temporary leftovers may remain, and the folder must hold exactly the source, the taken files and any kept copy. The old full-volume test only changes its expected sentence.

For locks, LockHolder now takes a function that does the locking, and a table lists flock, fcntl record locks, lockf and open-file-description locks. The update-transaction test already runs each of these on a normal folder. On FUSE, locking may behave differently, since the kernel may handle it locally or pass it through to the filesystem. So I loop over the same table against FLOPPY.HFE on each FUSE volume. The test skips when no FUSE volume is available. Each lock is taken in a separate process, and holder.locked() is asserted before running the command.

For each kind of lock, the test pins down that `--json apply` exits with status 1 and that the first JSON line's error reads "The file is unavailable, too large or in use. Close other disk tools and try again." It also checks that the HFE file keeps its original bytes and that the mount point holds only FLOPPY.HFE. Every lock kind is then checked to keep writes out on these volumes as well.